The decode-comparison helper needs two fixes. First, it records whether any motion vector was half-sample and whether the quantiser changed, but these flags are side statistics that do not belong in the decode result. Second, its ffmpeg reference decode uses the deprecated `-vsync 0` option. That option should be replaced so that ffmpeg still writes exactly one raw picture per coded picture, whatever the timestamps are.

Right now `DecodeWithDecoder` scans `videoDecoder.mvStore` after each picture and sets `halfSampleVectors` when any vector component is odd. It also sets `quantiserChanged` when `quant` differs from `pquant`. Neither check affects the pictures returned or the error fields. They just tag extra per-clip observations onto `DecodedClip`. I'm removing the loop, the quantiser check and both fields from the struct. Any test that still reads those flags will need a look, and it should probably derive such facts from its own syntax walk instead. The parsing test is already moving onto a shared clip syntax walk helper.

On the ffmpeg side, `-vsync 0` is the older spelling. `-fps_mode passthrough` is the current option with the same meaning: frames pass through with no duplication or dropping. That keeps the output picture count aligned with the coded pictures, which the per-picture comparison depends on. A short comment should record that intent. A test should confirm that the number of ffmpeg pictures still matches the decoder's picture count on the committed clips.